Attribute parsing is slower than it needs to be. Every attribute, even one with no namespace prefix (the usual case), gets an empty prefix copied and NUL-terminated into the tag buffer. That grows the buffer and costs time on tag-heavy documents. Unprefixed attributes should cost nothing extra, and namespace behaviour must stay the same.

In BuildAttributeList, each span's qname is searched for a colon after its first character, and prefixLength is set to the colon's offset or 0. The code then appends a prefix copy to the end of the tag buffer unconditionally. With no colon, that means zero prefix bytes plus a terminating NUL, and sp.prefix is recorded. Later a->prefix becomes base + sp.prefix. So for an ordinary attribute we append a byte and possibly trigger a reallocation, only to get a pointer to an empty string.

I'll skip the append when there is no colon. When building the attribute, a->prefix then takes a shared "" literal whenever prefixLength is 0. Note that prefixLength is 0 exactly when there is no colon, because the search starts at qname + 1. That makes prefixLength the correct guard, and sp.prefix is left unset in that case. localName already branches on prefixLength the same way.

One thing needs a look: whether any later code frees, compares by address, or writes through a->prefix. Pointing it at a literal would break any of those.

Tests should cover mixed prefixed and unprefixed attributes in one tag and check prefix, localName and values. They should also cover a one-character name and a leading-colon name, both of which should report an empty prefix.